A monitor over several coordinates alarms more often during its early life than a single-coordinate monitor does. Judgement starts after the same `warm_up` count no matter how many coordinates there are. The range windows, however, already hold `input_dim` times as many values for a multi-coordinate stream, so that chance departures stay as rare as for a stream of one. The warm-up should scale with the input dimension in the same way, for every check it gates: readiness, the range grade, residual judgement and the seasonal test. A one-coordinate monitor should behave exactly as it does now.

Today `config.warm_up` is compared directly in four places. `is_ready` returns false while `steps` is below it. `update` computes a grade from `ranges` once `steps` reaches it. `update` also sets `judged` for the seasonal changes once `steps` reaches `warm_up + history.season`. In `relate`, a residual is judged once `r.held[i]` reaches it. `range_steps()` already multiplies `range_window` by `input_dim`, and the header comment explains why: a stream of several coordinates may leave its ranges by chance, so each window must hold proportionally more values. The warm-up was never given the same treatment. A window of few values is also left by chance often, so with several coordinates the monitor starts judging too early and alarms spuriously.

I'll add a `warm_steps()` helper next to `range_steps()` and use it in all four places, rather than scaling the config value when it is read or multiplying inline at each site. That keeps one definition, and it mirrors the overflow guard `range_steps()` already uses. If `warm_up` exceeds `kMaxSteps / input_dim`, the result saturates at `kMaxSteps` instead of wrapping. With `input_dim` of 1 the result equals `warm_up`, so single-coordinate behaviour is unchanged. One edge case still needs a look: the seasonal condition adds `history.season` to `warm_steps()`. If that saturates at `kMaxSteps`, whether the sum can overflow depends on what `kMaxSteps` is. The header needs a declaration with a comment tying it to the same reasoning as `range_steps()`.

Tests should check several things. For `input_dim` of 1, readiness and the first grade happen at the same step as before. For a larger dimension, `is_ready` stays false until `steps` reaches `warm_up * input_dim`, and no grade or residual judgement occurs before then. The seasonal test starts only once `steps` reaches `warm_steps()` plus the season. A very large `warm_up` should give the saturated value rather than a small wrapped one.